The kelvask command line can scan, check and export listings, but it cannot print the digest of a single file or of standard input the way sha256sum does. Users need that to compare a download against a published checksum without writing a listing. The help should also say that check now accepts the checksum files of other tools.

The top-level dispatcher looks a command name up in the commands table and runs the matching function, so scan, check and export are the only commands. The new digest command lives in its own source file, with its function declared in the commands header next to the others. Here I add a "digest" entry to the table pointing at digestCommand. Adding it to the table, instead of special-casing it elsewhere, keeps dispatch and --help per command uniform. I also extend the general help text: one line for digest (files or standard input, as sha256sum prints them), and a note that check also reads sha256sum, md5sum, cksum and SFV checksum files.

The summary line now mentions digesting single files. The usage line and the options block stay as they are. A test should pin down that running with digest reaches digestCommand, that help lists it, and that an unknown command still fails the same way as before.